Typing on the calculator panel and typing into torva-cli do not behave the same. The panel treats 'p' as pi and 'r' as 1/x, and it ignores the keys of disabled buttons, but all of that lives in the panel's window code, so the command line does not get it. A refused key also gives no feedback: in the integer format, 'x' or '.' simply does nothing. I want one keyboard that both front ends share, where the same characters do the same thing. A refused key should come with a plain reason, and the panel should ring the bell when it refuses one.

Right now PanelKey does its own sorting of keys before the engine ever sees one. ButtonOfKey turns a typed key into a button name: digits, 'A' to 'F' (lower-case hex letters upper-cased), '.', and 'i', with 'x' becoming "exp" and 'I' becoming "Int". KeyDisabled then walks the panel window's chain looking for a child with that name and checks kWindowDisabled. If the button is disabled, the key returns 0 with no sound. Otherwise Alt keys go to PressAltKey, the clipboard keys go to their handlers, 'p' calls calcEnterConstant with the kPiText digits, 'r' calls calcUnaryOp, and everything else goes to calcKey. Each of these rules is tied to the panel's widgets, so torva-cli cannot reach them without building windows of its own.

I want this in the engine. One entry point, calcPanelKey, takes a key and the calc state, does the pi and 1/x handling, and returns a refusal string or null. Whether a key is allowed then depends on the engine's own format and radix rather than on a window flag. The panel then stays thin: its default case calls calcPanelKey and rings RingBell whenever it gets a reason back. kPiText, ButtonOfKey and KeyDisabled all leave the panel. Keeping the window-chain lookup would keep the rule where only the panel could use it, and would also risk the enabled state of the buttons drifting away from what the engine accepts. Buttons pressed by name need the same verdict, so I also expose calcKeyRefusal on the function named by calcKeyFunction. Where the panel enables and disables its buttons probably ought to use it too; that still needs a look. Separately, CopyShown should ring the bell when there is nothing to copy or ClipboardPut fails, so the panel gives feedback in both places.

There are several edge cases. In the integer format, '.', 'x', 'I' and 'i' are each refused with their own message, for example "no exponent in the integer format". A digit beyond the radix is refused with its upper-case name, as in "no digit A in radix 10" or "no digit 2 in radix 2". Lower-case hex letters still count as digits in radix 16. The toolkit's navigation key codes, which are bytes 128 and up, are treated as the digits they stand for, so they too can be refused by radix. Every refused key gets its own reason, including repeats.

The test should drive a table of typed strings through calcPanelKey and check both the display and the joined list of refusals. It should cover pi, 1/x, ordinary arithmetic, '%' as mod, the exponent in the floating format, and each integer-format refusal. A second test should check calcKeyRefusal by name: ".", "exp", "Int", "i" and "A" are refused in the integer format, while "9", "pi", "r", "Mod" and "(" are not, and it should pin the exact wording of one message.